The main window cannot run an address scan or watch live values on the port it already has open. Those batch operations would have to fight the window's own polling for the same line. The window should drive address scanning and live value watching over its own port, sharing it cleanly with the existing link. The scan/watch state must be torn down before the link and port go away.

Today the window owns the serial port (comm1_), a HartLink, an optional PtySimulator and the polled address. Nothing lets a transaction-based batch job such as the AddressScanner use that same port. The link transmits directly, so any second user of the line would interleave frames with it. I want the window to own a hart::Transactor and a WindowBatchPath built over transactor_ and comm1_. It also gets a ScanLive object for find-and-watch, and all three are exposed through accessors for the UI and tests. The link's new gate hook can then defer TransmitNow while a batch transaction holds the line, instead of the window guessing when the port is idle.

Member order matters. transactor_ must be declared before batchPath_, which takes it by reference. scanLive_ is declared last so it is destroyed first, while the link and the line still exist. ScanLive is only forward-declared here, so the window's source file needs the full definition where the destructor is instantiated. A test should confirm that closing the window mid-scan tears down cleanly, and that link polling and a scan on one port never overlap frames.